Device attribute files in the store lose data. Lines longer than the read buffer are cut, and everything after them is dropped, even long paths the program wrote itself. A later save then overwrites the file and discards those entries. Attribute files must be read in full, and a file that exists but cannot be read whole must never be rewritten. Callers also need a plain-words reason for any failed load or save so they can report it.

Today load opens the file through aFile and reads it with aFile_ReadLine into a 2048-byte buffer. The parsing table already pins down the bad result: a 3000-character line ends the read, so "b=2" after it is lost. Save then rewrites the truncated map, so long LATEST_TRANSFER paths silently destroy the rest of the file. The only guard is that m_unreadable is set when the open fails but the file exists. Raising the buffer size would only move the limit. I'd rather read the whole file into a string in a private static readWhole, then split it on newlines with std::string::find, so no length is assumed. To stay bounded, I cap the file at kMaxFileBytes (4 MiB). I open with O_NONBLOCK so a FIFO in the file's place cannot hang, and I fstat to reject anything that isn't a regular file.

Any failure other than not-found marks the file unreadable and fills m_problem: "not a regular file", the size limit, or strerror. readable() and problem() expose this so the update path can refuse to go on and can report why a save failed. Tests should cover long lines round-tripping through a save, with entries after them kept.